The test support for cache slots and decompositions can only describe frames inside the fixed 720 x 480 layout. Its integer planes, LumaPlane, field-row storage and scratch row all use compile-time sizes, and so do its checks for stray writes and its luma comparison. Tests therefore cannot cover frames with wider rows or longer columns, which the transform stages now need to handle. I want these buffers laid out for the geometry of whatever frame a test uses. Frames within 720 x 480 should keep today's layout by default, so existing tests still work and the larger cases can be tested.

Right now this helper file works from fixed constants. It derives a plane pixel count from kPlaneRows times kPlaneColumns and a field-row count equal to kPlaneColumns. The SlotBuffers constructor uses those, plus kLumaPlaneFloats and kLumaColumnLength, to size the low band, residual, LumaPlane, the two field-row buffers and the scratch row. ResetIntegerPlanes fills that fixed pixel count with kUnwrittenPixel. WrittenOutside scans kPlaneRows by kPlaneColumns. FirstLumaDifference walks kLumaPlaneFloats floats and reports the column and index by dividing by kLumaColumnLength. Any frame whose rows or columns go past those sizes simply cannot be represented. The round-trip tests now want cases such as 736 x 496, 96 x 576 and 1280 x 32, so every size here has to come from the frame instead.

My plan is to make SlotBuffers take a plane geometry and keep its own copy of it. I want a copy rather than a reference because a caller may pass a temporary produced by PlaneGeometryOf. The constructor argument defaults to the plugin-limit geometry, so existing default-constructed uses keep the 800-pixel rows and 512-sample columns that the header comment describes. Row storage follows planeWidth. The LumaPlane takes the geometry's lumaPlaneFloats, and the scratch row takes its columnLength. The integer planes get max(kMinPlaneRows, geometry.height) rows, as the header comment says. I store that row count as a member so the constructor, ResetIntegerPlanes and WrittenOutside all agree on it and nobody recomputes it differently. The header's accessors for Low, Residual and LumaColumn then index by g_.planeWidth and g_.columnLength, and a geometry() getter exposes the layout to the comparison helpers.

Dropping the file-local constants is cleaner than keeping them next to the geometry. Leftover fixed sizes would quietly mis-size or mis-scan the larger cases. The guard checks would probably flag a buffer that is too small, but a scan that is too short would just miss writes in the padding area.

There are some edge cases. With a small frame height the plane still keeps the minimum row count. WrittenOutside must scan all of those rows and the full padded width, because stray writes in the padding are exactly what it exists to catch. FirstLumaDifference takes its length and column stride from the expected buffer's geometry. That assumes both buffers share one geometry, which holds when a test builds them from the same PlaneGeometryOf call, but it is worth keeping in mind. I will loop with size_t there, since the float count is probably a size_t and can grow with larger frames.

Beyond this file, the header and its includes need updating. The reconstruct tests should build SlotBuffers and their output buffers for each case, and the cross-build digest should size its planes the same way. Tests should pin down three things for both default and oversized geometries: the guards stay intact, nothing is written outside w x h across the full padded plane, and SIMD and reference outputs match bit for bit, including luma columns longer than 512 samples.